Several input files are misread or refused with unclear messages. GTF names with a ';' inside their quotes get cut short. Blank chromosome fields pass unnoticed. BED12 blocks can reach past their line's end. SNP tables in CSV form with quoted fields, "NA" IDs, or more columns than the header names are mishandled. Tables whose needed columns come after many others may not be found. Space-separated VCF gets no hint about the real cause. Damaged compressed input should name where it broke. Each case should read correctly or fail with a message that points at the line and the cause.

Right now `attribute` cuts a GTF attribute column at every ';' before it looks at quotes. So `gene_name "a;b"` becomes `"a`, its opening quote kept, followed by a junk pair. It needs to scan key by key, and when a value opens with a quote, the value runs to the closing quote. Only then does it look for the next ';'. GFF3 keeps splitting on ';', because its values are not quoted that way. Names also go out in comma-separated lists, so a comma inside a name like "A,B" has to come out as %2C. Otherwise the list breaks.

`region_file::take` accepts a line whose chromosome field is empty, and that gives a nameless chromosome in the index. I'll reject it with "chromosome is empty", using the line number, for both regions and SNP tables. `take_blocks` gets only the start, so a BED12 block can stick out past the line's end and nothing checks it. I'll pass the end in as well and refuse "BED12 block N lies outside the line's start and end". The sizes and offsets are parsed as 64-bit, and a block of 2^62 at offset 2^62 would overflow if I just add start, offset and size. So the check has to compare against the room that is left, not form the sum. A valid block list must still work: blocks 0,89 with sizes 1,11 on 100–200 cover only 101 and 190–200. Among the positions the test probes, only 200 falls inside.

For SNP tables, a header with a given column count should hold each row to that count. A row with an extra field is a shifted row, not something to ignore, so the message names both counts. The summary-statistics shape needs CSV handling. A quoted field may hold the separator (a tab inside "rs\t1") or a doubled quote. "NA" as an rsid means no name, not the literal text. A header can also be very wide, and the columns it needs should be found wherever they sit, even after 300 others. I'd rather put column finding in one shared layout helper than add more special cases to each reader. The genome front end can then use the same helper to pick the table format from the header when the file name gives no hint.

For VCF, files with spaces instead of tabs now fail with a generic parse error. I'll spot spaces in the #CHROM line, or a record that only splits on spaces, and say so directly.

A damaged BGZF stream should report the last good line, so the user knows how far the read got. The test source needs a way to fake that failure.

The test helpers change with this. `snp_reading` gains a flag, so `snps_of` passes one more false. `regions_at` takes the split choice and a failure mode for `string_source`, and the case struct defaults both to off. The tests should pin down each exact message and line number, the 2^62 overflow case, the valid BED12 case, the quoted/NA/doubled-quote CSV output, the wide header, and a GFF3 file with a ##FASTA tail when the source fails as damaged. A separate test reads two overlapping GTF genes, asks at 155, and expects "a;b|A%2CB|". That shows both the quote-aware name and the list encoding, with gene_name preferred over gene_id.